Hovering the pointer over a drawing with many handles is slow. Every pointer sample asks the host, once per handle, for the viewport matrix, perspective state and aperture tolerance, even when the cursor is far from all of them. Hover should stay responsive as the number of handles grows, without changing which handle wins.

At present GControl::Hover loops over every loaded, enabled handle that has geometry. For each one it calls HandleHitTest with the raw activeViewport and an aperture of -1. Down in GHandlePart::PartHitTest, each part then asks the host separately for ViewportIsPerspective, ViewportGetMatrix and two ViewportDistanceWtoE calls. So the host work grows with the handle count on every pointer sample, even when nothing is near the cursor. I want to read all of that once per sample, inside the layer-one guard, through a PickViewTracker member on GControl. Then I pass the resulting PickView down. The tracker also bumps a generation counter when the viewport, perspective flag or matrix changes. Each part can then cache its projected screen box and reject the pick cheaply when the cursor is far away.

HandleHitTest's signature changes to take the view, and ghandle.h needs the pickview header. The old viewport-based PartHitTest can stay as a wrapper that builds a view. View-dependent parts with a private viewport still compute their own matrix and tolerance. The cull must be conservative: it is skipped when the view does not cull, and it passes when the box is unknown. Tests should check that hover returns the same handle as before, including under perspective. They should also check that a moved view invalidates the cached boxes.